The player's box gets knocked spinning about its vertical axis. This happens when a thrown crate hits it off centre, or through floor friction while walking. Once spinning, its corners grind through walls and off the floor. The player's turning should come from the camera alone, and no collision should set the body rotating.

Right now CreatePlayerBody gives the body PlayerMass and PlayerInertia on all three principal axes. That means any contact away from the centre of mass produces torque. A crate hitting the side, or friction at the feet while walking slightly askew, leaves the body spinning about y, possibly very fast. AlignPlayerBody turns it back every frame, but the angular velocity stays. The spinning box sweeps its corners through walls and the floor. I could damp the omega or zero it in AlignPlayerBody. But the cleaner fix is to pass zero moments to NewtonBodySetMassMatrix. Contacts then cannot turn the body at all, and only the alignment sets its orientation. The PlayerInertia constant goes away, and the header comment should say the moments are zero.

A test should knock the body with an off-centre crate while it walks askew into a wall. It should then check that the yaw speed from NewtonBodyGetOmega stays near zero and that the body stops at the wall instead of passing it. The frame-rate runs on a real level should also still show no crossings.